Two parts of the engine each keep their own private cache of file identities, built the same way: the index environment registry and the company transaction file overlays. The copies have already drifted apart, one using an ordered map and one a hash map. Each path is resolved against the file system once per cache instead of once overall, and the two sides could disagree about a path's identity. There should be one remembered identity per path, shared by both sides, so the same file is always recognised as the same file.

Today this file has an `IdentityOf` in its anonymous namespace. It looks the path up in a heap-allocated `std::map`, calls `platform::FileIdentity` on a miss, and clears the whole map once it holds more than 4096 entries. `Registered`, `IndexEnv::Open` and `IndexEnv::Create` use it to find or set `registry_key_`. The company transaction code has its own near-copy over an `unordered_map`, which `TxFile::Overlay` uses to key `g_active->files`. These are two caches of the same thing. The index registry and the transaction overlays both identify files by this value, so they should share one source rather than each resolve and hold the identity separately.

I'll move the function out of the anonymous namespace, keep it defined here under a descriptive name, and declare it in the shared header beside `TransactionInForce`. Then all three call sites and the overlay code use it, and the transaction-side copy goes away. I keep the `std::map` version because it was already here. Both copies have the same clearing rule, so nothing about eviction changes except that one cache now holds paths from both users. It will therefore reach the limit and clear somewhat sooner.

The function returns a reference into the cache, and a later miss can clear the map. Each caller has to use or copy the value at once. `registry_key_` and `identity_` are copied on assignment, and `Registry().find` uses the reference straight away, so that holds. The transaction file probably already includes the header, since it defines `TransactionInForce`, but that still needs a look. A test should check that a path opened as an index and touched inside a transaction gets the same identity on both sides. It should also check that the lookup still returns correct identities after more than 4096 distinct paths have forced a clear.